When a user clicks sign-in and no browser can be started, nothing visible happens and the sign-in silently stalls. The sign-in surfaces should tell the user that the browser could not be opened and offer the page's address so they can open it by hand. The pending sign-in should still complete when its callback arrives. Separately, the page's address should be kept out of the log when the default browser hand-off is used.

Today startLogin() returns void. It builds the extension-auth URL, checks it, starts the pending sign-in window and calls m_opener without looking at its result. The default opener is a lambda around QDesktopServices::openUrl. If the opener fails, the callers (the coach login gate, the menu bar panel, the translate auth gate) cannot find out, so they can show nothing. I'll have startLogin() return a small struct holding the page URL and whether it was opened. It returns an empty value when no usable page could be built or the URL check rejects it. I'll also log when no browser opens. The pending window stays armed either way, because the user may paste the link in by hand.

A plain bool would lose the URL, and the callers need the URL to show a link. Each view gets a note widget that shows the result. That note should hide once authChanged reports the user is signed in. Tests should pin down the no-browser screen for the coach panel, using an opener that returns false. They should also check that a callback after startLogin still signs the user in. Swapping the default opener for platform::openUrlUnlogged keeps the page's address out of the log.